A hot area's colour is set back at every rest, and almost always to the colour it already has. Today every such call repaints the shape anyway, which is wasted drawing and may also disturb what is drawn around it. Setting a shape to the colour it already shows should draw nothing, neither the shape nor anything near it. A genuinely new colour must still reach the screen, not only a freshly grabbed picture of the window.

Right now Shape::setFillColor computes the fill from lookOf(*this).fill(color), stores it in fill_, sets filled_ and calls update() without checking anything. Because the runtime resets hot areas to their colour on every rest, a shape gets repainted over and over when nothing has changed. The fix is in the setter itself: compute the fill first, and return early when filled_ is already true and the new fill equals fill_. Comparing the resolved fill rather than the incoming colour matters, since two different inputs can resolve to the same look. Checking filled_ covers a shape that has never been filled, so its first set still paints even if the colour matches whatever fill_ held by default. Skipping the call at the caller would fix only one call site, so the guard belongs in the setter.

Next to this, the label-button focus handlers should stop drawing twice for nothing. In this file I only need the test for the shape.

The test should check the screen, not widget.grab(), because grab() paints fresh and would hide a missing update. I grab the window through its QScreen and read the pixel at the shape's centre, scaled by the image's devicePixelRatio. First I set red and confirm red is on screen. Then I attach a paint-counting event filter to the shape and one to the caption, set red again, settle, and expect zero paints on both. Last I set blue, expect blue on screen and at least one paint on the shape.